The Qt front end repeats the same small conversions in several places: turning Qt points into our Point, turning the palette highlight QColor into our Colour, and turning program text with "\r\n" breaks into Qt text. The calendar widget, its accessibility code, the dialog window and the UI services each carry their own copy, and these copies have started to drift. The calendar widget should use one shared set of conversions, so tooltips, hit-testing and highlight colour behave the same as everywhere else.

Today the calendar widget builds a Point by hand from the mouse position and again from the tooltip event's position. It converts the palette's Highlight colour by casting red, green and blue to bytes and passing them to RGB. For tooltips it takes the control's text with QString::fromStdString and replaces "\r\n" with "\n" before calling QToolTip::showText. The dialog window holds almost the same logic in its own ToQt, ToUtf8, ToQColor, ToEditorText and FromEditorText helpers, and the UI services carry a second ToQt and a second highlight-colour conversion. Each copy can slip out of step with the others, for example in how it decodes bytes or splits lines.

I am moving these into one shared conversion header and having the calendar widget include it. I could make the widget's local ToPoint the common helper, but that only handles mouse events, and the tooltip, the accessible childAt and the day-cell rect all need plain QPoint and QRect conversions. So ToPoint stays as a thin wrapper over the shared point conversion. The tooltip path should do the UTF-8 decode and the line-break change in one call, which probably matches what the dialog editors need for "\r\n". The accessible code, the dialog window and the UI services switch to the shared helpers too, and their local copies go away.

Behaviour should not change. A test should check that a tooltip with "\r\n" shows as separate lines with no stray carriage return, that ItemIdAt gets the same coordinates as before, and that HighlightColour keeps the palette's exact red, green and blue values.